Upper- and lower-casing of cp1252 text, as done for phoneme names and diphone pairs in the prosody code, should use one shared, well-defined mapping, the same one the Portuguese exceptions loader and phoneme list builder use. Only letters should change case: a–z, the accented letters (ç, ã and so on) and š œ ž ÿ. The signs × and ÷, digits and punctuation must be left alone. If the places that store diphone pairs and the places that look them up ever case-fold differently, lookups quietly fail and speech output degrades.

This file currently case-folds through uttsPortug::UpperAnsi and uttsPortug::LowerAnsi. IsNameChar upper-cases one byte and accepts '2', '@' through 'Z' or '_'. AddName builds lower and upper spellings of each name. LoadDiphoneList lowers each pair before storing it. HasDiphone checks whether lowering would change any byte; if so it looks up the lowered pair, and if not it looks up the pair as it is. The stored keys and the lookup keys must come from the same folding, or pairs go missing. So the prosody code should not depend on a helper owned by the Portuguese module whose exact byte behaviour I would have to check.

I am putting the mapping in the platform code-page layer, next to the cp1252 decoding: platform::UpperCp1252 and LowerCp1252, each with a single-byte and a string overload. Both are backed by 256-entry tables built at compile time from small per-byte rules. Every call site here switches to them, and so do the exceptions loader and BuildPhonemeList, so all of them agree. IsNameChar keeps its behaviour for ASCII. An accented letter upper-cases to 0x8A or above, which is outside '@'..'Z', so it is still not a name character. Some edge cases need care. ß (0xDF) and ÿ's partner are not symmetric ranges, so ß stays unchanged. ÿ (0xFF) maps to Ÿ (0x9F). × (0xD7) and ÷ (0xF7) must not move. Whether UpperAnsi and LowerAnsi still have other callers, and whether the uttsPortugCase.h include is still needed here, needs a look before removing anything.

The test should pin down both directions on mixed strings: ç, ã, š and ÿ change case, while ÷, ×, spaces and digits stay put. It should also loop over all 256 bytes and check that lowering the upper-cased form gives back every byte that upper-casing changes.